The headless host gives tests no way to ask whether the status bar is currently busy, or how many module threads are still running. The document's parameter entry also depends on process-wide saved state rather than the host's own. Tests need both answers, and each host should own its state.

Today `Impl` only counts busy and idle calls, so a test cannot tell which state the status bar ends in. I am adding a `statusBusy` flag, guarded like the counters by `recordMutex`. The status entries still need a look so they set and clear it. `RunningThreads` has to lock `threadsMutex` from a const accessor, so that mutex becomes `mutable`. It should count only threads whose `running` flag is set, not every handle the module has not freed.

The fault hook around `node_set_parameter` keeps the scene library's entry in a function-local static. The scene library likewise keeps a global finder that "the last call" overwrites. I am replacing the static with a `setSceneParameter` member. The wrapping lambda then goes through `WithHost` and calls that host's saved entry, returning 0 when there is no host or when `CallFails(HostCall::NodeParameter)` is true. Tests should pin down that FailNext still yields 0 and that otherwise the scene entry records the parameter.